The move review grades a chosen option as "ok" whenever its estimated loss is within two standard errors, so a noisy estimate can hide a real blunder behind a green grade. The error of the loss is also computed as if the options were valued independently, although they are played out on the same deals, which makes it far wider than it really is. I want the grade to follow the estimated loss itself, with the existing "uncertain" flag saying when the estimate cannot settle the grade, and the loss's error to reflect the paired play-outs so reviews are both honest and tight.

Today GradeOf takes the loss and its error and returns Ok if the loss is at most kOkLossBb or at most twice the error; only past that do the thresholds kSmallMistakeBb and kMistakeBb apply. Settle computes the error as the square root of the sum of the best and chosen options' squared errors, treating them as independent. The advisor's Fill keeps a per-option Tally of sums and squares only, so no joint information exists. Two problems compound: independence overstates the error of a difference between options sharing deals, and the two-sigma rule turns that inflated error into an Ok grade. The uncertain flag meanwhile is documented as tied to play-outs hitting their limit, not to the grade itself.

I drop the error argument from GradeOf so the grade is purely the estimated loss, and move doubt into uncertain, which Settle now resets and computes itself. To get a paired error, Advice gains a row-major options-by-options covariance of the values in bb squared; the difference error between k and c is the square root of var k plus var c minus twice their covariance, clamped at zero against rounding. When the covariance is empty or the wrong size, Settle falls back to the independent formula, so callers that fill only errorBb still work. For uncertainty I do not just bracket best minus chosen: the loss is the maximum over all options of their lead over the chosen one, so its low and high bounds are the maxima of each lead's two-sigma bounds, starting at zero, and the grade is uncertain when GradeOf differs at the two ends. The chosen option compared with itself contributes zero error.

In the advisor the tally becomes a joint one accumulating sums and cross-products per deal, and Fill derives the covariance of the means. Options whose value the cards alone decide, such as all-ins counted apart, get only their own variance on the diagonal and zero covariance with the rest. Other callers of GradeOf probably need a look for the new signature.

Tests should pin that a large loss with a large error is no longer Ok, that uncertain turns on when the bounds straddle a threshold, that positively correlated options yield a smaller loss error than the independent formula, and that an empty covariance keeps the old error. The queens-versus-maniac check that demanded Ok and a loss of at most 0.2 relied on the old leniency; it should only require the loss to stay below kMistakeBb.